The command palette floats over a dimmed still of the window with no shadow, so it looks flat and barely stands apart from the content behind it. It should cast a soft drop shadow beneath it that tracks the panel's size and position as it changes.

The layer that hosts the palette covers the host window. It paints a still pixmap of the window, then fills its rect with black at 0.18 alpha. When it relayouts, it sizes itself to the host, calls adjustSize on the palette, and centres the palette 96 pixels from the top. Nothing draws around the panel. The palette is a child widget, so a shadow painted inside its own bounds would be clipped. That is why the layer beneath it should paint the shadow, after the dim fill, around m_palette->geometry(). I'll keep how the shadow looks next to the panel, as a static shadow look on CommandPaletteView, and draw it through the shared PanelShadow helper with smooth pixmap transforms turned on.

The panel's height changes as the list filters. So the relayout path has to call update() as well, or the shadow stays at the old size. A test should grab the layer and check that a pixel just below the panel's bottom edge is darker than one well below it.